The edit control detects whether the skin sets a key like PasswordChar by comparing a string lookup against an unlikely sentinel value. That misses values stored under another type and duplicates the control's own unsupported-key reporting. Controls need a dependable way to ask whether the skin sets a key at all.

Today ControlEdit decides that PasswordChar is present by reading it as a string with the default "199901" and checking whether the result differs. A value stored as an integer, colour, font or other type never shows up that way. ControlEdit also keeps its own report_unsupported, which duplicates Control::check_unsupported, and that one is private. So I add a lookup in PropertiesImpl that finds the element through find_element and then asks skin_.find_property for each SkinPropertyType in turn: integer, point, string, picture, colour and font. It returns true on the first hit and false when the element is missing.

Control gets a protected has_property wrapper that returns false when creation_mode_ is creation_none. I also make check_unsupported protected, so ControlEdit can drop its helper and the sentinel constant. The header needs the declaration. A test should check that a key stored under each type is reported as present, that a missing element or missing key gives false, and that a control in creation_none gives false.